The pixel row conversion and the picture fingerprint accept only a live window's pixel surface, so any code that holds picture bytes not tied to a window cannot convert or hash them. Putting a picture on the host clipboard needs exactly that, for example a 1-bit picture copied at one bit a pixel. Both routines should accept the plain stored picture record (data, width, height, depth, row bytes) and describe it in terms of a picture rather than a surface. Their results stay as they are, and the tests and benchmarks keep exercising them through a window's picture.

Today convertpixelrow and picturefingerprint take a const PixelSurface&, and their headers pull in graphics/pixel_surface.h only to get that type. Neither routine uses anything surface-specific, though. They read data, width, height, depth and rowbytes, and they return early when data is null. Those are the fields of StoredPicture in runtime/types.h. PixelSurface already offers stored(), and withwindowpicture now passes s.stored() to its callback. So I will change both signatures to const StoredPicture& and leave the bodies alone. I will also reword the header comments from "surface" to "picture".

I could instead build a temporary PixelSurface wherever a bare picture shows up. But that keeps the graphics header as a dependency of what are plain byte routines. It also makes code such as the clipboard path, which has its own rows, fake a window surface. Taking the smaller record is the simpler choice. The edge cases stay as they are: a null data pointer still returns 0 from convertpixelrow and the size-only hash from picturefingerprint. Rows with y outside 0 to height still convert nothing.

Callers have to change too. In this test file the run helper and the ARGB test now pass pixelsurface(slot).stored(), which means the file must include graphics/pixel_surface.h itself, because the conversion header no longer brings it in. The empty case now uses StoredPicture{} where it used PixelSurface{}. The fingerprint benchmark needs the same .stored() call. The tests should still check the exact ARGB bytes with alpha 255, that a row at y = 32 on a 32-high picture writes nothing, and that a picture without data writes nothing. Other includes of the old header probably need checking as well.